The query child frame keeps everything in one flat set of public fields: connection settings, whether a run is going, the worker's output lock, the grid bookkeeping and the results-in-text switch. Because of that, tests and helpers reach straight into whichever field they need, and nothing shows which state belongs to the connection, which to the running batch shared with the worker thread, and which to what the window displays. I want that state grouped by owner so each group is clearly separated. The grid execution tests should keep checking exactly the same behaviour, reaching the state through its proper owner.

Today the grid execution fixture configures the frame by writing its fields directly. It sets m_bAsyncSupported from the test parameter and clears m_bResultsInText. It polls m_bExecuting to see whether a run is still going, reads m_nGridCount to count grids, and locks m_csOutput on the frame before reading m_strMessages out of GetRunState(). That last case shows the problem most clearly. The mutex lives on the frame, but the data it guards lives in the run state that the worker thread shares. A reader has to know that two unrelated objects go together.

The frame's fields are moving into groups by owner. Connection options such as async support, multiple results, the batch separator and stop-on-error go behind Connection(). The per-run flags shared with the worker, such as m_bExecuting, m_bStop, m_bErrors, m_bSplitterRunning and the output mutex, go into the run state. What the window shows, such as grid count, grid list, current grid, status texts and timer id, goes behind RunView(). The results-in-text switch goes into an output-mode group. This file is one of the callers that has to follow, so I'm updating it together with the other window tests.

For "is a run going" I'll call IsExecuting() on the frame instead of reaching through GetRunState() to m_bExecuting. Tests only need to ask the question. The GridRun helper elsewhere does set the flag through the run state, because it plays the worker's part, but a test that only waits has no reason to know where the flag is stored. For results in text I'll use window_test::SetResultsInText instead of assigning the output-mode field. Flipping that mode probably has to keep other window state in step, and a shared helper keeps every test doing it the same way. Reading it, as the save test does, can still go straight to the field.

The lock in CancelKeepsTheRowsOfTheGrid now takes GetRunState()->m_csOutput. GetRunState() returns a shared_ptr, and the temporary one in that expression ends with the statement. The mutex stays valid only because the frame still holds the state, which it should, since no new run starts before the next read. The message read then calls GetRunState() again. Both calls must give the same object, which holds here because the run has already ended by that point. I'd still want to check that a new state is made only when a run starts, not on every access.

Other callers have to move as well. The GridRun helper, the Messages helper, the exec and save window tests, and any production code that touches these fields directly need the same change. The frame header itself also needs a look to confirm that every field named here really lands in the group I'm using: Connection() for m_bAsyncSupported, RunView() for m_nGridCount, and the run state for m_csOutput.

The tests should pin down that behaviour is unchanged. The assertions keep the same expected values: "Query batch completed", grid counts of 2, 1 and 0, the results pane "Results grid #1 of 1; 400000 row(s); 2 col(s)", the text output "name\n----\nonetwo", and the cancel case with no "row(s) returned" in the messages. Only the access paths change. If any of them fails afterwards, the regrouping has changed behaviour and not just layout.